The window's start-up and the trace driver each have their own copy of the code that puts the size, delays, rates and technique into the form's boxes. The window's copy only chooses the options that were given. The trace copy chooses size, delays and rates every time and never the technique. The copies can drift apart, and the page-address reader keeps yet another list of parameters. There should be one shared way to choose the given options' boxes, used by every front end.

MainWindow has a private ChooseGivenBoxes(options). It takes form_->logic() and, for each of "size", "delays", "rates" and "technique" found in options.given, calls logic.Choose on kSizeBox, DelayBox(k), RateBox(k) for each of the kLinkCount links, and kMethodBox. The trace driver's ChooseBoxes does the same for size, delays and rates, but with no check on what was given. StartOptions is now an alias for RunRequest from the option table, so every front end reads the same request type. That lets the box-choosing live in one shared free function that takes FormLogic& and the request. I am not keeping a member that reaches into form_. The window calls ChooseGivenBoxes(form_->logic(), options), and I drop the private declaration from the header.

The trace side probably also needs its callers switched to the shared function. Once they are, it will honour "given" and may choose the technique too. I still need to check that trace requests mark their options as given, or boxes could stop being chosen there. A test should pin two things. A box whose option was not given keeps what the form loaded. Given delays and rates reach every link's box, for both the window and the trace path.